When a card that has been snapshotted before is found again, the window does not say whether any of its patches changed since that snapshot. Users want to hear how many patches differ and be able to compare the card with that snapshot straight away. Users also want a history view beside the sheet, listing the card's snapshots, so they can show an older version, come back to the present, or compare with any of them.

Today MainWindow wires CardArrivals to opening a found card, announcing it in the status bar and optionally snapshotting it, and nothing else. SnapshotCommands is getting a lookForChanges slot that emits cardChanged with a CardChanges when at least one patch differs from the newest snapshot. The window needs a handler for that, showCardChanges, which probably shows CardChangesText as an information message. From that message compareCardWithSnapshot opens the compare window against the snapshot file. Since the card's file is often opened right after, showOpenedFile has to stop dismissing an Information message and dismiss only other kinds. Otherwise the news would vanish the moment the user acts on it.

For history, I am adding a HistoryPanel built on the snapshot root, hidden at start and sitting in the row beside the sheet column. Command::History toggles it through setHistoryShown, and refreshHistory follows documentChanged. The panel's versionChosen and presentChosen signals go to showVersion and showPresent. Its compareWanted signal reuses the existing compareWithSnapshot. showPatch clears the shown version so that choosing a patch returns to the present sheet. Forward declarations cover CardChanges and ShownVersion in the header. Tests should pin down three things. A card with zero changed patches raises no message. An Information message survives opening a file. Choosing a patch after viewing an old version shows the present sheet.